The device layer can check, repair and salvage a damaged volume, but it cannot format one. Users need a way to wipe and reinitialise a volume. After a format, any pending recovery records must not block the format or outlive it, because they no longer describe anything real.

Today RomfsDevice offers the volume check, the repair and salvageFiles. Each goes through call() and runRomfsOperation(), which report failures through setError and withTransportReason. Formatting is missing, so I am adding a format() method built the same way. Inside call(), it runs romfs_format() through runRomfsOperation. A non-zero return counts as success. Otherwise it records "Format failed" with the transport reason. Reusing this wrapper keeps error reporting consistent with the other operations, so I am not inventing a separate path.

A format discards everything, so records the engine link keeps cannot be finished or undone afterwards. They also must not stop the format from proceeding. While the format runs I set an m_formatting flag, and whatever currently consults those records probably needs to check it. That check and the flag's declaration still need doing in the header and in the link code. The flag must be cleared before I touch the records. Only on success do I call m_engineLink->dropRecordsAfterFormat(), which I still need to write and include enginelink.h for. A failed format leaves the records intact. Tests should pin down that records are dropped on success and kept on failure, that the error text appears on failure, and that the flag is reset either way.